Support scoring for a pose can read block indices that belong to a different target. It works from the block order and visit count of the most recent block search. If that search was for another target, or it bailed out early on a missing model or an empty image, the scoring uses stale data. It may then index past the end of the current target's blocks, or report support for blocks never looked at. The score should be 0 whenever the last search says nothing about this target.

Today `searchBlocks` fills `mBlockOrder` with a shuffled sequence, probably sized to the target's block count. It counts each block it steps through in `mVisitedBlocks`. `searchSupport` later walks the first `mVisitedBlocks` entries of that order and uses each one as an index into `target.blocks`. The problem is that `mVisitedBlocks` is reset only after the early-return guard in `searchBlocks`. A search that returns early for a missing model, tracking model, level images or image leaves the previous count in place. `mBlockOrder` also keeps whatever the last full search built, which may be for a target with more blocks. The `i < mBlockOrder.size()` bound in `searchSupport` does not stop an index from running past the current `target.blocks`.

I will move the reset of `mVisitedBlocks` ahead of the guard, so an aborted search leaves nothing to read. In `searchSupport` I will return 0 when `mBlockOrder.size()` differs from `target.blocks.size()`. That is a cheap check that the order was built for a target of this shape. With that check in place, and `mVisitedBlocks` never exceeding the order's length, the extra bound in the loop is redundant and can go. Storing the identity of the last target would be stricter, but it adds state, and the size check already keeps every index in range. Two targets with equal block counts still pass the check. That is why the header comment states that the last search must have been of this target. Callers should still be checked for that contract.

Tests should pin down three cases. First, after a full search of a target with more blocks, `searchSupport` on a smaller target returns 0. Second, after an early-returning search, it returns 0. Third, the normal same-target path is unchanged.